The test that loads a view with a very long entry in the pops() combo box (index 1) only checks the window's current width and height. That can pass even when the window would need more than a 1024 x 768 screen. The check should instead make sure that neither the size the window asks for nor the smallest size it accepts exceeds 1024 x 768, so it stays usable on small screens.

At present, after the window is exposed, pops()->setCurrentIndex(1) is called and view->load() runs, the test checks window->width() <= 1024 and window->height() <= 768. The actual geometry, though, depends on what the window manager or platform grants. A window can end up within those bounds while its size hint or minimum size hint is far larger, for example because the long combo text widens the layout. In that case the test passes even though a real 1024 x 768 screen could not fit the window.

I want to check the layout's own demand instead. I'll take sizeHint() expanded to minimumSizeHint(), which gives the larger of the two in each dimension, and require that to be within 1024 x 768. The failure message should report that combined size, not the geometry. The existing tooltip checks, which confirm the combo still exposes the full longest text, stay as they are. Making that check pass probably also requires the combo or the view to limit how wide the long item's text makes it, and that code still needs a look.